When StopScan cannot end a reader thread that is stuck in a bulk read, the reader keeps only the line store. The ring slots and other per-scan buffers it still uses stay in the shared scanner state, where stop or close can clear them while the reader is running. Everything a running scan touches should be owned together, so that a reader that cannot be ended keeps all of it. Tests should also reach the scanner through a resettable default instance rather than a bare global, and should still confirm that stop, close and a failed start release the per-scan buffers.

Right now the end-to-end tests reset and inspect one global, `scannerState`, from `interface/scanner_state.h`. They check that `lineStore` is null and that `readerThread.joinable()` is false once a scan ends. They also look at `transparencyAdapter`, `pixelMapsAllocated` and `gammaTable` on the same object. The reader-control test shows the weak spot. Its stuck reader reaches straight into `scannerState.readRing.ringSlots` and `scannerState.controlHandle`, and its teardown has to join the thread and clear the ring itself. A reader that StopScan cannot end therefore still points at ring slots that live in shared state, and only the line store is held back for it.

The fix is to gather what one running scan owns into a single scan session: the store, the slots, the ring, and probably the control handle it reads from. The reader thread is started with that session and keeps it alive for as long as it runs. The shared state then holds a pointer to the current session, and that pointer becomes null when the scan is over. I could keep the global and move only the ring behind shared ownership, but that leaves the store and the ring with two separate lifetimes to reason about. I could also keep `std::thread` and `joinable()`. I would rather have a small thread wrapper that is started with a session and a reader proc and reports `started()`, so that starting the reader and handing over ownership happen in one step.

To go with this, tests get the state through a default scanner from `support/default_scanner.h`. They reset it with `resetDefaultScanner()` and read it through `defaultState()`. That way the state can be an instance and not a raw global. I still need to check that nothing outside the tests needs the old name.

In this test file the change is mostly mechanical, but the meaning of each assertion has to carry over. Wherever the tests checked that the line store was gone, they should now check that the session is null. Wherever they checked that the thread was not joinable, they should check that it was not started. The transparency adapter, the pixel-map count and the gamma table stay on the default state, so those checks keep their shape. The geometry and mode tests, the interface fixture and the reader-control test need the same rewrite. The reader-control test should build its session with the prepare call and start the stuck reader through the wrapper. Its teardown then no longer joins or clears the ring by hand.

The edge cases these tests already cover still have to hold. If the line-store allocator returns nothing, StartScan fails with `statusScanStarted`, the pixel-map count must equal its value from before the call, and no reader may be started. Stopping twice returns 1 both times and leaves no session. Calling `kr4v_close()` in the middle of a scan must stop the reader, drop the session and bring `pixelMapsAllocated` back to 0. When calibration fails, StartScan must leave no session and no started reader, while the gamma table stays in place until StopScan releases it.

The tests should pin down a few things. The session is null after every path that ends a scan: a normal stop, a repeated stop, a close and a failed start. The reader is reported as not started after each of those paths. A reader that ignores cancellation keeps its own session rather than losing the ring under it. And the per-scan fields still report correct values through the default instance.